The offscreen platform backend has no way to report the desktop's caret blink setting, so text-editing code that asks for it has nothing to read under offscreen runs and tests. The backend should answer that query from its own state, the same way it already answers display scale, so tests can control caret blinking deterministically.

The offscreen State struct holds everything the fake platform answers: the clock limit, a monitor list defaulting to one 1920 by 1080 display, a scale field that DisplayScale reads, cursor position, button and shift state, and the grab window. Caret blink timing is the natural next query to serve from here, probably through a DesktopCaretBlink entry point, so the answer lives beside scale instead of being hardcoded in a function where tests cannot reach it. I'll include the caret_blink header and give State a default-constructed CaretBlink member, so whatever that type's defaults say becomes the offscreen answer unless a test overrides it.

The query function itself has to be implemented, most likely in the backend's source file, and any other backends still need a look so they answer the same query. A test should check that the default member is what DesktopCaretBlink returns, and that changing the field in State changes the reported value.